Spectator connections spend more CPU on bookkeeping than on sending. Every frame pushed to a spectator is a separate write, and at thousands of writes a second the per-write overhead shows up clearly in user time. Frame delivery should get cheaper without losing time-out and stall detection.

Today each spectator session holds a websocket::stream over beast::tcp_stream. That is Beast's timed stream, which does its own timer bookkeeping on every operation. Since every frame is its own write, that bookkeeping costs more than the write itself. I don't need it here. The WebSocket layer already has its own handshake and idle time-outs, and the outbox catches writes that stall, through stalled(now). So I'll put the websocket stream straight on tcp::socket. I prefer this to tuning the expiry calls, because the per-operation cost is in the stream type itself.

drop() has to change with it. There is no get_lowest_layer(...).socket() any more, so it calls shutdown and close on ws_.next_layer(). close now takes the error_code overload so that dropping an already-dead socket can't throw. Whatever accepts connections and builds these sessions probably hands over a tcp_stream today and needs a look. A test should check that a stalled spectator still gets dropped and that drop() is harmless when called twice.